Copying a file and moving an entry each do their own "rename, but never over an existing name" with different fallbacks, so they can disagree. The copy path reports a taken name only through its general error mapping and has an extra hard-link fallback. Both should behave the same: report Exists whenever the target name is taken.

Today PendingCopy::putInPlace tries renameat2 with RENAME_NOREPLACE. On any errno other than EINVAL or ENOSYS, including EEXIST, it returns fromErrno(errno), so a taken name is reported only if that mapping happens to give Exists. Otherwise it tries linkat followed by an unlinkat whose result it ignores, and finally checks with fstatat before a plain renameat. moveEntry has its own version: it maps EEXIST straight to Exists and falls back to a lexists check and rename. I'll move one version into the platform helpers, declared next to finishTarget and tempNameFor. It maps EEXIST explicitly, and where the file system cannot refuse it looks with fstatat, without following links, and then renames. Both callers will use it. I'm dropping the linkat step so the two paths match; the check-then-rename fallback was already the last resort. moveEntry still turns Exists into viaTemp when sameEntry says source and target are one entry.

While I'm here, resetting kopiFunktion belongs in the ExplorerFixture destructor, so every fixture built on it probably restores the copy hook, not just one test's fixture. Tests should pin down that both copy and move return Exists when the name already exists, or appears before the final rename, and that nothing is overwritten.